The EEPROM probe carries its own copy of the "send a line, then poll until something arrives or the serial timer runs out" loop. The upload command and the memory transfers each keep their own copy too, with small differences in order and cleanup. The probe's copy also leaves timer 1 running after it borrows a port it does not own. I want the probe to send, wait and time out the same way as the other serial exchanges, keep its user-visible behaviour, and release the port and timer cleanly on every path.

Today ProbeEEPROM handles the whole exchange itself. When it owns the port, it opens it, sleeps 100 ms, enables timer 1 and zeroes SerialTimerTicks. It then sends the lead carriage returns, pauses leadPauseMs, sends ProbeCode with a carriage return and sleeps 100 ms. It zeroes the ticks again, turns timer 1 on with no condition, and loops: read input, stop on anything non-empty, run DoEvents, give up once ticks reach 4 or the port has closed, otherwise wait up to pollMs. The release lambda closes the port and stops the timer, but only when ownPort is set. So a probe on a borrowed port leaves timer 1 enabled after it returns.

The upload command's awaitReply and the memory transfer's readChunk, timedOut and portLost all repeat the same poll. Each has its own order of the tick test, the port check and DoEvents. I want one shared exchange routine that takes a request (opening moves, the line, the pause after it, a completion test, a tick limit, a poll interval) and returns a reply carrying an outcome. A flag for each call site would keep the duplication, so the probe should describe its exchange as data instead. Timer handling should then belong to that shared routine. That is probably what ends the leak, but I still need to check that the routine stops the timer on every exit.

The details have to match exactly. The probe tests ticks after DoEvents, while upload tests them before, so the request needs a way to choose; here it is the after-events form. The lead lines become moves with no pause, followed by one empty move carrying leadPauseMs. That keeps the old behaviour of pausing even when leadLines is zero. The completion test treats the first non-empty read as the answer, and the tick limit stays at 4. Any non-answer, whether a timeout or a lost port, still gets the "Serial Timeout" box, guarded by PortFailureReported. On an answer, ReadProbeReply still sets EEPROMProbeReply, and HasEEPROM is written only when ownPort is set. The port is now closed on one shared path for every outcome, as long as the probe owns it. The early return when the port cannot be opened no longer needs to undo a timer it never started.

Around this, the other two call sites have to move to the same request. The transfer rule's complete callback then takes a pass rather than a chunk. The helper functions that are no longer needed can go, and this file stops including serial_timers.h.

A test with a fake port should check several things. A first non-empty read returns true and records the code, touching HasEEPROM only when the probe owns the port. Silence for 4 ticks returns false and shows the dialog once. A port that disappears mid-wait also returns false without a second report. An owned port always ends closed, a borrowed one stays open, and no timer is left running either way.